When the headless MIDI export cannot produce a file, it always prints that tempo and SubDivs give no valid MIDI file. That message is also printed when the real reason is that the file would be far too large, for example a song with enormous SubDivs, Takt and Loops. The message should give the actual reason. An oversized export should say it exceeds the size limit and won't be written, and the exit code should stay 1.

Right now exportMidi calls midiFileOf, and midiFileOf calls program->midiExport().midiFile with Song or Pattern mode. When no bytes come back, exportMidi always fails with MidiExport::kImpossibleText. The builder can refuse an export for more than one reason, but the headless path drops that reason, so a size refusal is reported as a bad tempo/SubDivs combination. The window's ExportMidi has the same flaw. I'm fixing both by asking midiFile for the SmfBuilder::Refusal through an optional out-pointer and turning it into a message with a shared MidiExport::refusalText.

I'm adding the refusal as a third parameter to midiFileOf instead of returning a richer type. That way its bool meaning stays the same: false still means "cannot be read, already reported on stderr". The refusal is value-initialised in exportMidi, so it is defined even if midiFileOf returns false early. The exit codes don't change (1 for a read failure, 1 for a refusal). The headless test should cover a song with SubDivs, Takt and Loops set to 32767. It should expect exit 1 and stderr containing "ergäben mehr als 32 MiB", while the existing rows keep their current output.